The fuzz harness for the filter bank reader, along with sibling fuzzers, tests and sources, doesn't follow the project's formatting style. Braces sit on their own lines, and one-line function bodies and long lines are inconsistent. The code should match the project's clang-format layout so formatting checks pass and reviews stay free of noise.

This fuzz harness defines its helpers in an anonymous namespace. BankPath returns a static path taken from FilterBankPath, RemoveBank deletes that file, and ReadFilter calls FilterBankReadFilter. The libFuzzer entry points are LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. They open their bodies with the brace on the next line, and RemoveBank is squeezed onto one line. That clashes with the attached-brace style used elsewhere, so the formatter probably rejects the file. The other fuzzers, the shared WriteInput header, the FFT tests and the audio backend have the same drift, so the whole tree gets reformatted in one pass and not piecemeal.

I only move braces, wrap or join lines, and reorder includes. Nothing else about the code may change: no logic, no identifiers, no calls. No new test is needed. The fuzzers should still build, and the existing tests should still pass unchanged. Running the formatter check over the tree afterwards should report nothing.